On a high-DPI screen the floating mail square stays 32 by 32 pixels, and its icons are always loaded at 32 and 16 pixels. On scaled displays it looks tiny, and any enlargement the system applies makes it blurry. When the square is dragged to a monitor with a different scale, nothing changes. The square should match the DPI of the screen it is on, both at startup and when it moves. Its icons should stay sharp at each size. It must also stay on screen after a display or DPI change.

Today the square's size is the constant kSquareSize of 32. keepOnScreen clamps a corner so it starts no later than kEdgeMargin, 33 pixels, inside the right and bottom edges, and never below zero. onCreate feeds the saved X and Y through that and calls SetWindowPos with 32 by 32. It then loads the idle, mail and checking icons once, at 32 for the square and 16 for the tray. onDisplayChange reads the new screen size from lParam and re-clamps with the same fixed numbers. Nothing looks at DPI, so the design only holds at 96 DPI.

The cause is plain: every size here is a literal pixel count. With per-monitor awareness, the system sends WM_DPICHANGED when the window lands on a screen of another scale. It passes the new DPI in wParam and a suggested rectangle in lParam, and we currently ignore it. I want the window to carry its current DPI and derive everything from it. That covers the square's side, the edge margin, and the sizes of both icon sets. Those should be reloaded from the resources at the new size rather than stretched, because the point is sharpness.

I'll move the sizing code out of this file into a separate DPI source. It will provide loadIcons, moveSquareInto taking a point and an area rectangle plus SetWindowPos flags, and applyDpi for the change itself. onDisplayChange moves there too, so keepOnScreen and loadIcon disappear from here. onCreate becomes: read the DPI with windowDpi(hwnd), load the icons, then place the saved position into the full screen rectangle with the same no-z-order, no-redraw flags as before. currentIcon still starts as idleIcon, now taken from whatever loadIcons produced. I'll register kWmDpiChanged in the constructor's handler table next to WM_DISPLAYCHANGE. I'm using the shared constant from the DPI header instead of the SDK macro, which older headers may lack.

Edge cases matter. In the DPI handler I'll honour the suggested rectangle's position. The system computes it so the window stays under the cursor during a drag, and it probably already has the right size, but I'll size from our own DPI to stay exact. The margin must scale with the square, or a larger square could hang off the edge. When icons are replaced, the old handles need destroying, and currentIcon and the tray icon must point at the new set, whichever state the square is in. A DPI of zero from an older system should fall back to 96.

The mail list window needs the same treatment for consistency. Its column widths are designed at 96 DPI. They should scale at creation and keep their proportions on a DPI change, including widths the user dragged. The header also needs the new private members and the DPI field.

A test should send WM_DPICHANGED the way the system does, with a suggested rectangle. It should then check the window's position and side, and paint the background into a bitmap of our own to measure the drawn square and the icon. The expected sides are 40, 48, 56 and 64 at 120, 144, 168 and 192, and 32 again back at 96. The test expects a 48-pixel icon at 168 DPI, so the icon should step to sizes the resources actually provide rather than being scaled to every DPI.